When a transfer fails, only some failures carry a second line explaining why; others leave the detail empty. Every failed exchange should give a detail naming the system's reason or the step that failed, so users can tell a missing port from a silent radio.

This test drives a transfer through several injected faults. It checks that the first line is the expected message and that the image and the busy flag come back untouched. For the detail it only asserts that it is non-empty exactly when fault == 4. That matches the current behaviour, where only one fault fills the detail. Now every failure should explain itself. The test should check the text after the first ": " in the detail. For fault 1 that is "no reply at block 0x1900". For fault 3 it is "wrong identification (58 59 5A 00 00 00 00 00)". The remaining cases should carry the system's reason for ENOENT.

For the system reason I compare against std::strerror(ENOENT), which needs <cerrno> and <cstring>, and not against a literal "No such file or directory". The wording depends on the locale, and the related serial-link tests are moving to strerror for the same reason. The detail probably starts with the device name, so I use section(": ", 1) and skip matching the path. Splitting on the first ": " should be fine as long as the device name itself has no ": " in it.